The circuit tables carry their own copy of the stage type codes and their own first-order and notch checks, alongside the stage record's definitions. The code numbers, the count and the classification live in two places, so if the stage record's codes change, the tables can silently disagree with what the record stores. The header should take its codes, count and classification from the stage record so there is one source.

Right now the header hard-codes StageType::FLP through SN as 0 to 7, sets kStageTypeCount to 8, and writes out IsFirstOrder and IsNotch by comparing against those constants. The comment already says these are the codes "as the stage record stores them", so the numbers are meant to mirror stages/stage_record.h and nothing ties them together. I mean to include stage_record.h and define each StageType constant from the matching StageCode value. kStageTypeCount then comes from StageCode::Count, and the two predicates forward to IsFirstOrderStage and IsNotchStage.

I keep the int constants and the wrappers and do not replace their callers with StageCode. The circuit tables index by int, and StageTypeName and StageTypeCode take an int, so keeping the names avoids touching every call site. This assumes StageCode's members convert to int in a constant expression, either an unscoped enum or constexpr ints, and that the stage-record predicates accept an int. Both need a check in stage_record.h. The include also has to be reachable from wherever this header is compiled. A test should pin each StageType constant to its StageCode counterpart and check that kStageTypeCount equals StageCode::Count. It should also check IsFirstOrder and IsNotch across every code, plus one code past the count, against the old sets: FLP and FHP for first order, and SLPN, SHPN and SN for notch.